The test step runner can only click rows of the leg list, and it only clicks push buttons. Tests of the settings frames and the plan lists also need to double-click rows of any named list, click check boxes, and press Escape. The double-click helper sends no final release, so a list's double click is not reproduced the way the system produces it. The header comments should describe all of this.

Today runSteps recognises only the "lboTX:n" prefix and always clicks a row of w->lboTX. It looks up buttons as QPushButton, so a check box named in a step is typed into instead of clicked. There is no way to press Escape. doubleClickRow sends a click and then QTest::mouseDClick, with no release afterwards. A real double click ends with a release, and widgets that act on that release would not behave in a test as they do for a user. I will send a mouseRelease at the same point after the double click.

For list steps, I will resolve the part before the first colon with findChild<QListWidget*>. That lets any list be named. A double colon selects a double click, and the text after the last colon is the row. This keeps step strings short and covers both forms with one rule. Escape is matched before the list check. Buttons widen to QAbstractButton so check boxes work too. The header comments must describe the new forms. A test should pin that the double click reaches item activation and that a named check box toggles.